Today the command-line tool hands each verb its arguments as a QStringList. Any byte that is not valid UTF-8 becomes a replacement character there. Verbs that take file names, such as rename, tag and analyse, work around this by fetching the raw bytes again on their own. Others, such as import, playlist and play, just use the damaged strings and open the wrong path. Every verb should get the arguments exactly as the system passed them, and file names should appear the same way in every message, so that oddly named files work everywhere.

In this file, RunRename takes a `const QStringList&` and ignores it. ParseArguments instead calls NativeArguments() to get the raw bytes, because the header says the QStringList puts replacement characters where a non-UTF-8 file name had bytes. The tag and analyse verbs do the same. Each of these three files also defines its own copy of a local `Display` helper that turns a path into `FileLocation(path).ToString()` for messages. Import, playlist and play read straight from the QStringList, so they never see the real bytes.

The root problem is the type of `VerbFunction`. As long as the dispatcher hands verbs decoded strings, each verb has to remember to skip its parameter and fetch the bytes again, and any verb that forgets is wrong for such file names. Fixing a single verb would leave the trap open for the next one. I will change `VerbFunction` to take `const QList<QByteArray>&` and drop NativeArguments() altogether. Then there is one source of arguments and no verb can reach a lossy copy. The header also gets a shared `PathText` for showing a path in a message, plus `ArgumentText` for text arguments in the locale's encoding. That replaces the three private Display copies. PathText probably wraps the same FileLocation conversion, but I need to confirm that when I write it.

Here, ParseArguments takes the argument list as a parameter instead of pulling it in. That lets it be called on a plain list of bytes. RunRename's local `RenameArguments arguments` now clashes with the parameter name, so I rename it to `parsed` and update every use: filterFile, folder, restore, dryRun and pattern. Every message that used Display now uses PathText. That covers the missing-file and cannot-rename failures, the Load error, and the "nothing to restore in" text, including the line about renames recorded while the folder sat elsewhere. The behaviour of rename itself does not change. Only where the bytes come from and which helper formats them changes.

Other files follow the same pattern. Tag and analyse take the list directly and drop their NativeArguments call. Import converts its collection path with PathText and passes that to both CollectionLock and Open, and does the same for the import source. Playlist and play compare options as bytes (`startsWith("--")`, `removeAll("--dry-run")`). FindNodes takes the collection path as bytes and turns catalogue items into text with ArgumentText. Every registered verb and the dispatcher must match the new signature, and the ones not covered here still need a look. The dispatcher also has to keep passing only the verb's own arguments, without the program name or the verb.

On edge cases: a name that is not UTF-8 must still arrive as its exact bytes when it goes to the filesystem, as rename's folder and tag's files already do. Text arguments such as catalogue paths are decoded with the locale, which matches what fromLocal8Bit does elsewhere. For import and playlist, paths now go through PathText before reaching Collection, so a collection file whose name is not valid UTF-8 depends on PathText giving back something that reopens the same file. That is worth checking. It does not make those cases worse than decoding with replacement characters did before. Byte comparisons of options behave like the old string comparisons for ASCII flags.

Tests should run the rename, tag and analyse verbs on a folder or file whose name holds bytes that are not UTF-8. They should check that the operation touches the right file and that error lines show the same path text across verbs. For rename, dry-run, restore and the "nothing to restore" messages should produce the same output as before for ordinary names. For play and playlist, the options should still be recognised and stray `--` arguments should still give a usage error.